The tests and sources across the project don't match the formatting style the formatter now enforces. Expected-trace assertions like the one in the Tolvu reader retry test wrap differently from how the formatter lays them out. The code should be brought into line so formatting checks pass and diffs stay clean. No behaviour should change.

In the retry test, the assertion on m_trace.str() opens with the call on its own line. The two expected message lines, one for the 100 ms sleep and one for the 200 ms sleep, are then indented beneath it. The formatter, presumably running with a wider column limit, now puts the first string literal right after m_trace.str() on the same line and aligns the second concatenated literal under it. The same kind of reflow appears elsewhere, along with the switch from "T const&" to "const T&" east/west const placement. So this is a tree-wide formatting pass, not a logic change.

The key constraint is that the two adjacent string literals must still concatenate to exactly the same text, newlines included. That way the expected trace stays identical. I am not touching the waits vector, the version check or the read inputs. The test itself needs no new assertions, because its job is still to pin down the two timed-out messages with their 100 ms and 200 ms sleeps. It should pass unchanged.